The daemon test helper that launches a child on a free loopback port only works when the child listens on 127.0.0.1 and runs in the default working folder. Tests that need another listen address or a specific working folder can't use it. They end up picking a port by hand and calling Start and WaitListening themselves, which loses the retry when another program grabs the port first. The helper should support both cases.

Right now StartListening takes only the argument list. It appends "--port N" with a port from FreeLoopbackPort and calls Start(args) with no working folder. It then calls WaitListening(m_usPort), which falls back to 127.0.0.1. If that fails it kills the child and tries again, up to kListenTries times. Tests such as ShareOptionStoresTheNormalisedFolder (which needs share.Root() as the working folder) and SettingsFileOptionTakesEffectAndTheCommandLineWins (which waits on c.pszTo) can't use it. They call FreeLoopbackPort, Start and WaitListening directly, so a port taken in the meantime makes them fail instead of retrying.

I'll give StartListening two defaulted parameters. The first is the address to wait on, defaulting to "127.0.0.1". The second is the working folder, defaulting to empty. StartListening passes them through to Start and WaitListening, so existing callers behave as before. The address comes before the folder to mirror WaitListening's order. Both tests then switch to StartListening and check that the returned port is non-zero, with daemon.Err() in the failure message. The header comment also needs to say the connection is taken at pszAddr rather than fixed at 127.0.0.1.